The expression parser's nesting guard does not really protect the stack. Every parenthesised or argument expression runs through a dozen nested precedence functions before it reaches an atom, so each counted level costs far more stack than the limit assumes. Long operator chains such as a + b + c + … are not counted at all, yet they build trees as deep as the chain, which later tree walkers must recurse through. Deeply nested or very long expressions should fail with a clean "too deep" error, not crash. Precedence and associativity must stay exactly as they are.

Today parse_expr descends through one function per grammar level: xor, or, and, not/comparison, concat, additive, mod, intdiv, term, unary, pow operand, then primary. Each level from xor to unary goes through the left_assoc template with its own lambdas. The guard in nested() counts one unit per parse_expr and one per prefix Not or minus, against kMaxDepth of 256. A single parenthesis therefore costs around twelve real frames, while the guard charges it as one. Binary operators are never charged at all, so a chain of thousands of + parses in a loop and yields a left-leaning tree thousands deep. Any code that walks that tree recursively has no bound on its depth.

I will replace the per-level descent with precedence climbing. A parse_level(min) function reads the first operand and then loops over every binary operator whose level is at least min, reading each right operand at level + 1. That keeps every operator left-associative. A small binary_op table maps a token to its level and BinOp: xor 1, or 2, and 3, comparisons 4, & 5, + and - 6, mod 7, backslash 8, * and / 9, ^ 10. The comparison codes still come from the token kind plus 3. Every ident other than the four operator words gets level 0, which ends the loop. One parenthesis then costs a few frames instead of a dozen. I could have kept the descent and only charged chain operators inside left_assoc, but that leaves the heavy per-parenthesis stack in place, so the bound would still be loose.

The prefix operators go into parse_prefixed(min), and they need care. Not is recognised only when min is at most kNotLevel, which matches the old rule that it appeared only at the not/comparison level. Its operand is parsed at level 4, so "Not a = b" is still Not (a = b), and a following "and" returns to the outer loop. For minus, an operand at min ≤ 10 covers the whole ^ chain, so -2 ^ 2 stays -(2 ^ 2). As the operand of ^ (min 11), minus binds only to its own operand, so 2 ^ -3 ^ 2 still groups as (2 ^ -3) ^ 2. Tracing -a * b, a * -b + c and Not a = b And c through the loop gives the same trees as the current code.

Depth is charged in units. The header gets kMaxDepth 1024 and costs of kExprCost 4 for a parenthesised or argument expression, kBlockCost 4 for a block, 2 for a prefix or ElseIf, and 1 for each operator in a chain. enter(units) refuses when depth_ + units would exceed the limit, and leave(units) undoes it. In parse_level I count the operators actually entered and release them all with one leave(taken). The enter that fails is not counted, and the error paths break out so they still reach that leave. The error text becomes a fixed "expression or block nesting is too deep".

Beyond this file, nested() takes a unit count, so every caller has to pass one. parse_object_expr passes kExprCost, and the block parsers need kBlockCost. The old entry points (parse_or through parse_pow_operand) are still declared and probably still called from elsewhere. I keep them as one-line wrappers over parse_level at the matching level.

Tests should pin precedence: -2 ^ 2, 2 ^ -3 ^ 2, Not a = b And c, a * -b + c, left-associative - and \, and comparison chains. They should also check that deep parentheses and very long + chains produce the clean depth error instead of a crash, and that nesting just under the limit still parses.